The dot-stuffing tests for message bodies carry many hand-written cases that an exhaustive check over every mix of dots, CR and LF already covers, which makes the table noisy. The exhaustive check is also too lenient. It strips one leading dot and compares the result to the plain line, so a stuffer that wrongly puts a dot in front of a line that did not start with one would still pass. A helper comment also says it removes a leading dot when it only splits lines. I want tests that state the exact rule.

The readable table in DoublesTheDotAtTheStartOfEveryLine lists cases such as a lone dot, a dot after LF, a dot after CR, and CR LF around a dot line. NoBodyOfDotsCrAndLfPutsALoneDotLineOnTheWire already goes through every mix of dots, CR and LF, so I keep only examples that show something the exhaustive test does not: the empty body, a leading word, dots in the middle of a line, one mixed case, and multibyte text. A short comment at the table will point readers to the exhaustive test.

The weak spot is how the exhaustive loop compares lines. Right now it acts as a receiver: if a stuffed line starts with a dot, it drops that dot and expects the plain line back. That check is one-directional. If the plain line is "a" and the stuffed line is ".a", the dot is dropped, "a" equals "a", and the test passes even though the extra dot is wrong. I will state the rule directly instead: the stuffed line must equal the plain line, with one extra dot in front only when the plain line starts with a dot. I test that prefix with rfind('.', 0) == 0. An empty plain line needs no special handling, because the test fails for it and the stuffed line must then be empty as well. The existing assertions stay: the stuffed line is never a lone ".", and both sides have the same number of lines.

Because the comparison no longer acts like a receiver, the comment on ReceivedLines, which says one leading dot is removed, is wrong. The function only splits the wire text at CR LF, so I will reword the comment to say that.